The judge flags a vertically gliding stopper as moving off its line when it shifts sideways only to make room for solids parting beside it. That is legitimate play, so these false kClimbs failures should stop while real drift still fails.

In Play::Judge, rule 2 treats a stopper as leaving its line when its offset is non-zero. For a left or right glide the offset is measured on the top edge, and for an up or down glide it is measured on the left edge. A sideways offset during a vertical glide is excused when Parting(k) holds, that is, when the stopper parts from a solid placed inside it. It is also excused when ReachesPasser allows it. The case where a neighbour parts next to the stopper and the stopper steps aside to make room is not covered, so the judge reports kClimbs.

I am adding a second excuse, PartedBeside(k), and combining it with Parting(k) using OR for the non-across branch only. Across glides stay strict, and the ReachesPasser escape is unchanged. PartedBeside is a new helper, probably next to Parting, that detects a solid parting adjacent to k during this step. I am also updating the comment. Tests should cover three cases: a vertical stopper displaced by a solid parting beside it passes, the same displacement with no parting fails, and the horizontal-glide behaviour is unchanged.